Skin files that reference scroll bars, buttons, labels, speed containers and dividers, list boxes, message dialogs, menu items, menu bars or popup menus cannot be loaded, because those skin control classes are never registered with the class registry at startup. Only checkboxes, radio buttons, group boxes, bitmap links, control bars, status bars and tab controls are registered today, plus whatever the other registration helpers cover. All of these control types need to be registered during startup so that skins using them load and stream correctly.

RegisterSkinClasses is the single startup entry point that makes skin classes known by name. It calls RegisterSkinOptionClasses, then registers TSeBitmapLink, TSeCustomCheckBox, TSeCustomRadioButton and TSeCustomGroupBox, calls the aware, object and box-object helpers, and finally registers the control bar, status bar, tab control and tab sheet. The custom scroll bar, button, label, speed container, speed divider, list box, message, item, menu bar and popup menu classes are not in any of those explicit lists. A skin stream that names one of them would probably fail to resolve the class. The other helpers might cover some of these, so I still need to check that.

The file already uses grouped RegisterClasses calls with initializer lists, so I'll add two more groups in the same style rather than a new helper. One group holds the control-like classes: scroll bar, button, label, speed container, speed divider, list box and message. The other holds the menu classes: item, menu bar and popup menu. Both go right after the checkbox/radio/group box block and before RegisterSkinAwareClasses. That needs includes for SkinButton.h, SkinItems.h, SkinLabel.h, SkinListBox.h, SkinMenus.h, SkinMessage.h and SkinScrollBar.h. I'm assuming TSeSpeedContainer and TSeSpeedDivider are declared in one of these headers and still need to confirm which. I'll also rewrap the final control bar/tab registration to match the line width, without changing what it registers.

Edge cases: the helpers called afterward must not register the same class again, in case the registry rejects duplicates. I'll look through RegisterSkinAwareClasses and the object helpers for overlap. A test should call RegisterSkinClasses, then look up each newly registered class by name and get the right class info back. It should also load a skin that contains a menu bar and a list box.